A display object today can only rebuild its mode table, load its resolution favourites and turn off brightness upscaling after an HDR change. It cannot switch modes, toggle between HiDPI and low resolution, rotate, turn HDR on or off, title a mode for the menu, save favourites, supply the resolution slider, or record and restore its protection settings. The menus and features that depend on these have nothing to call. The display needs these abilities, each with clear rules for the cases where the current mode or the requested mode is not in the table.

Right now the class's mode section declares three things: `updateResolutions`, `loadResolutionFavorites` and `disableUpscaleAfterHDRChange`. Everything else a person does to a display's mode has no entry point. That covers picking a resolution, flipping HiDPI, rotating, HDR, the slider, favourites and protections. I want to declare the whole surface in one place now. I will group it by area, and each group's comment names the source file that holds it. The mode table goes in display_modes.cpp, switching, rotation and HDR in display_mode_switching.cpp, favourites and the slider in display_resolution_favorites.cpp, and protections in display_protections.cpp. Keeping these areas apart stops one implementation file from growing into everything.

Several calls need a yes/no about protections. A switch made by the protections' own restore must leave the records as they are, and a switch made by the person must bring them up to date. A bare bool at the call site of `setResolution` or `setHDR` would not say which is which. So I use a small bool-backed enum class, `KeepProtections`, and default it to `no`, so ordinary callers write nothing. Mode titles are the same kind of problem. Refresh and depth, the mode number, DPI, and the ordering of refresh and depth would take five loose bools. A `ResolutionTitleStyle` struct with defaulted members keeps call sites readable and lets new pieces be added later.

`saveProtections` does three different jobs. It records, it removes, or it only refreshes records that already exist. I express that as an optional `ProtectionState`: `record`, `remove`, or no state at all. The key is optional too, and without one the call covers all five protections. The rotation defaults to -1, which means "read the current one". That lets a caller that has just rotated pass the new angle before the window server reports it.

The edge cases have to be written into the contracts, not left to the implementations. `resolutionTitle` answers "Unknown" when the table lacks the mode. `isAlternativeOfCurrentResolution` answers false when the table does not hold the current mode. The slider entries come with the index of the current stop, and that index is 0 when no stop matches. `steppedResolutionModeNumber` starts from the exact size and density, or the nearest narrower mode, then moves `step` places along the size order. It returns no value when there is nothing there. The default-size, native and native-HiDPI filters all keep the current refresh text and depth, so switching among them does not change the refresh rate behind the person's back. Brightness upscaling is never available on the processors this build runs on, so `logUpscaleUnavailable` only logs that and answers.

Beyond the declarations, the four implementation files have to provide every one of these with exactly these signatures. Includes for `std::optional`, `std::map`, `std::pair` and `std::vector` probably need checking in this header. Callers that previously worked around the missing calls still need a look.

Tests should pin down a few things. `setResolution` should switch permanently in one configuration transaction. With `KeepProtections::yes`, the protection records must stay untouched, and with the default they must be updated. Titles should answer "Unknown" for a mode outside the table and follow each flag of the style. The slider index should fall back to 0. The stepped lookup should fall back to the narrower mode and respect the step. `saveProtections` with no state should update only records that exist and create none.